When a scene is rendered by walking the item tree ourselves, embedded widgets such as text fields' editors come out partly blank or unpainted. Every item, including these widgets, should paint its full contents in that output, not just whatever region the caller's option happens to mark as exposed.

paintTree sets up the painter in the item's coordinates, applies opacity, and calls item->paint with the same QStyleOptionGraphicsItem it received. That option's exposedRect was set by the caller, probably in scene or view terms, and has nothing to do with each child's local geometry. Most custom items ignore exposedRect, but embedded widgets such as the text fields' editors honour it and draw only the exposed part. The result is that they render partially or not at all.

I'll copy the incoming option for each item and set exposedRect to that item's boundingRect(), so the whole item counts as exposed in its own coordinates. The caller's option stays unmodified, so siblings and children each get their own correct rect. The opacity handling, the ItemClipsChildrenToShape clipping and the child walk stay as they are. A test should render a scene with an embedded text editor through paintTree and check that its text and frame appear in full.